A save state today can only be written from a complete in-memory machine encoding that is then copied into a separate file buffer. The desktop frontend needs to append more to the slot file, namely the cartridge's identity after the machine's encoding, so that loading can tell which game a state belongs to. Right now it would have to rebuild or copy a large buffer to do that. Saving should be able to build the whole file in one buffer and write it out atomically, with the same results as before.

Right now `encode_slot_file` does everything at once. It reserves space for the fixed header, the writer version string, the thumbnail and `machine_state`, puts in the magic, header version, offsets and other fields, packs the thumbnail, and appends the machine bytes. `write_slot` hands that buffer to `platform::write_atomic`, then writes the side picture and reads the slot back. A caller has no way to get just the head of the file, and no way to write a buffer it assembled itself. Adding a trailer after the machine's encoding would therefore mean encoding the machine into one vector, copying it into the slot buffer, and then building yet another buffer.

I'll split the head out as `encode_slot_head(c, body_capacity)`. It writes everything except the body and reserves `body_capacity` extra bytes, so the caller can encode the machine and the identity trailer straight into that vector without reallocating. `encode_slot_file` stays as head plus `machine_state`, giving byte-identical output. Likewise `write_slot` becomes a thin wrapper over `write_slot_file(image, slot, file, picture_rgb)`, which keeps the atomic write, the picture handling and the read-back. I prefer this to adding an optional trailer parameter to `SlotContents`, because that would tie the slot format to one specific trailer. The new states code can choose its own layout.

`encode_slot_head` ignores `machine_state`. The header length it records covers only the fixed header, the version and the thumbnail, which is still correct whatever body follows. Both new functions need declarations in the header. A test should check that `encode_slot_file` output is unchanged and equals head plus body. It should also check that a file written with `write_slot_file` and a trailing body reads back as the same slot.